When an import fails or is abandoned, the cleanup deletes the store file that the import created. If another import was running at the same time and has already written material into that same store, the cleanup still deletes it and that material is lost. A store that holds content should be kept, even when the import that created it did not succeed.

Right now the guard records in m_created whether the store path was missing at construction time. RemoveUnless, which is called with the store closed, deletes the file whenever m_created is true and kept is false. That is fine for a lone import. But when two imports target the same new path, both can see it as missing, so both believe they created it. If one fails, it deletes a file the other has already filled. Checking who created the file is not enough. I need to check what the file holds now, so before removing it I open the store and count the rows in FS_News plus FS_NewsClass, and I keep the file when that sum is above zero.

The uncertain cases matter most. If the open fails because the store is Busy, another import probably holds it, so I keep the file. Any other open failure means there is nothing usable, so deleting stays the right call. If the query fails, the tables probably do not exist yet, so the store was never filled and counts as empty, unless that failure is also Busy. I still need to confirm that the true second argument to Open behaves as I expect, and that GetOpenError and GetLastFailure report Busy the way I assume. Tests should cover three cases: an empty, freshly created store is removed; a store holding a news row is kept; and a locked store is kept.